The simulator sometimes fails to shut down cleanly when it is told to stop. If SIGINT or SIGTERM arrives while the device is still starting up, before the handlers are installed, the process just dies. If the signal lands on one of the device's worker threads, the main loop may not see it. SIGHUP is not handled at all. Any of the stop signals, arriving at any moment after option parsing, should end the run through the normal host shutdown and exit with status 0. This is so scripts and tests can stop the simulator reliably.

Today main builds the model and starts VirtualDeviceHost. Only after the host has started does it install OnSignal for SIGINT and SIGTERM with std::signal. It then sits in `while (!g_stop) ::pause()`. That leaves a window during start-up where the default action kills the process without host.Stop() running. The host's threads are also free to receive the signal. If the handler runs on one of them, g_stop gets set, but the main thread's pause() is not necessarily interrupted, so shutdown can stall. SIGHUP, which a closing terminal or a supervisor may send, takes the default action.

I'd rather not patch the handler approach, for example by moving the std::signal calls earlier or using a self-pipe. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before constructing the host. Every thread the host spawns inherits the mask, so no thread gets the signals delivered asynchronously. They stay pending until main collects them with sigwait once the port path is printed. A signal raised during start-up is simply pending and ends the run immediately afterwards. sigwait returns nonzero only on error, so I loop until it succeeds, then call host.Stop() and return 0. The global flag, handler, pause() loop and unistd include go away. <csignal> gives way to <signal.h> and <pthread.h>. The early-error paths before the wait still return 1 as before.

A test should launch the simulator as a child, wait for the port path, send each stop signal and expect exit status 0. It should also cover sending one immediately after spawn. That needs the test process helper to run a program other than corvel-cli and to let Wait be asked more than once.